An MDI child form can only be created inside the application's main form. It has to be the main form, and that form has to be an MDI frame. Applications with a secondary MDI frame, or tests without a main form, cannot host MDI children. Form subclasses need to be able to choose which frame their MDI child is created in.

Right now TForm::CreateWindowHandle handles fsMDIChild forms by always taking Application->MainForm(), or null if there is no Application. It then throws kNoMDIForm unless that form is fsMDIForm and has a clientHandle_. The frame lookup is hard-wired inside window creation, so a subclass can only change it by overriding all of CreateWindowHandle and copying the MDICREATESTRUCTA setup. That duplication is what I want to avoid.

I plan to move the lookup into a protected virtual, MDIFrame() const, declared in the header with a comment. The default implementation keeps today's behaviour. CreateWindowHandle will call it and leave its validation alone, so a frame returned by an override still has to be an MDI form with a client window. A null result still throws. Tests should check that the default path still uses the main form, and that an override returning a non-MDI form or null still raises kNoMDIForm. Other places that look up the MDI frame may also assume the main form and probably need a look.